When the program is killed or crashes mid-render, the ffmpeg it started keeps running, and its temporary files stay behind for good. A killed program's children should end with it, and a later run should clear what dead renders left. Tests must prove the process tie holds.

The tests that check a spawned ffmpeg dies with its parent need to inspect the process table. They must see whether ffmpeg is still the program running under a given id, and whether a watchdog process hangs below ffmpeg when the watchdog tie is used. This test-support header already has a file reader, so I add two helpers next to it. The first lists the children of a pid by scanning /proc for numeric entries and reading each one's stat line. The second reads /proc/pid/comm to get a program name.

The tricky part is parsing stat. The name sits in parentheses and may itself contain spaces or ')', so I cut after the last ')' and then split. After that cut, the state is the first field and the ppid is the second. On non-Linux systems /proc does not exist, so the listing comes back empty. The tests skip there anyway. A process that exits mid-scan gives an empty read, so it is simply not counted.